Resampling a picture with cDIBSection::Resample (the bilinear fit-to-screen resize) always runs on one thread, so large pictures fitted to a 1080-line screen take longer than they need to on multi-core machines. Callers should be able to ask for the rows to be shared among several threads. The result must stay byte-for-byte identical to the single-thread output whatever thread count is given, including counts larger than the number of rows. Existing callers that pass no count should keep today's single-threaded behaviour unchanged.

Today Resample builds the destination DIB, precomputes a per-column table of left and right source offsets with their weights, and then walks every destination row in one loop on the calling thread. For each row it derives the source row pair and the vertical weights from y times ys, blends vertically with rounding, blends horizontally with the column weights, rounds again and clamps. Each output row depends only on its own y, the shared read-only column table and the source view, so rows are independent and can be split across threads freely.

StretchSeparable already splits rows between threads with its own hand-written code. It clamps the part count to the row count, computes begin and end with 64-bit products, spawns the helpers, runs part zero on the caller and joins. I don't want a second copy of that here. I'll move the logic into a shared RunRowParts template in ConvolutionStrips.h, next to RunColumnStrips. It will take a row count, a thread count and a callable receiving a begin and end row. Helpers will be jthreads, so the vector's destruction joins them before the function returns. StretchSeparable then calls the same helper, and its std::thread include can go.

In Resample the loop body stays exactly as it is, wrapped in a lambda over [yBegin, yEnd) that captures by reference. The per-row arithmetic is untouched, so the bytes cannot depend on the split. The lambda only reads s, columns, ys and m_height. It writes disjoint rows of d, so there are no races. The new threads parameter defaults to 1 in the header, so existing callers compile and behave as before. The header comment will say the bytes don't depend on it.

For edge cases, the part count is clamped to between one and max(1, rows). That means asking for more threads than rows gives at most one row per part, and zero or negative counts fall back to a single part. A zero-height result would still produce one empty part rather than a division by zero. With 64-bit products the boundaries are exact and together cover every row once.

The existing bilinear-arithmetic test compares against a plain reference resample. I'll loop it over thread counts 1, 2, 3 and 64. The count of 64 exceeds the rows in several cases, such as the 3- and 4-row targets. Every run must match the same expected bytes and keep the requested width and height. The benchmark should take the thread count as an argument, run 1 and 2, and use real time so the gain from the extra thread is visible rather than hidden by summed CPU time.